Deleting the lamps inside a rectangle can remove lamps from several ports at once. When memory runs out partway through that delete, it is not clear today that the layout comes back whole. It should work like the single-port delete does. If the undo step for any affected port cannot be recorded, the delete should be refused and report the lack of memory. No port should lose a lamp, the modified flag should stay clear, and the undo history should be left exactly as it was.

There is already a test for a single delete whose undo step cannot be kept: it changes nothing. DeletePointsInRect differs because it walks several ports. If it records and deletes one port at a time, running out of memory at the second port would leave the first port's lamps gone, with no step to bring them back. I want a test that lets the memory fail at each port in turn. SetEditMemoryFailureAfterForTests with 0 and then 1 does that. After each failure the test checks that the call returns kDeleteRefusedNoMemory, that port 0 and port 2 match snapshots taken before, that m_modified is still 0, and that the step count is still 1.

To get an earlier step in the history, the test first clears port 1 with ClearPortPoints. Then, after the refusals, UndoStep must still restore port 1's lamp. That proves the refused delete neither pushed a step nor dropped the existing one. The test also checks that port 1 stays empty during the loop, so a port with no lamps in the rectangle is harmless. The fix probably has to reserve every port's step before any lamp is removed, then apply them together as one step. Deleting and rolling back by hand would itself need memory that may not be there. Whether the code already works this way still needs a look.